TIME and TIME WITH TIME ZONE values are turned into text by reading DuckDB's raw storage directly. TIME is treated as a bare microsecond count, and TIME_TZ is unpacked by hand from its bit layout with a hard-coded offset bias. That ties us to an internal encoding DuckDB may change. The text should come from the library's own decoding of these values. The output format must stay the same, for example "12:30:00.25" and "12:30:00-05:30".

Right now the reader casts TIME data to int64_t and passes it to ClockText. For TIME_TZ it reads a uint64_t, shifts right by 24 to get the microseconds, and computes the offset as 16*3600-1 minus the low 24 bits. It then formats the zone inline. The layout and the bias are assumptions copied into our code. The C API already offers duckdb_from_time and duckdb_from_time_tz, which return the hour, minute, second and microsecond fields, plus the offset for TIME_TZ. I'd rather rely on those than on the bit layout.

ClockText still has to serve callers that pass raw tick counts, including nine-digit nanosecond ones. So I pull its formatting into a local helper, ClockDigits, that takes hours, minutes, seconds, fraction and digit count. ClockText splits ticks and calls it. A time struct goes through the same helper with six digits. TimeText and TimeTzText get declared in the header so the reader's two cases shrink to one call each. The zone formatting moves with them unchanged. The sign is taken from the offset. Hours are always two digits. ":mm" is appended only when the absolute offset has leftover seconds past whole hours, and any leftover seconds within a minute are still dropped.

Tests should pin down several outputs. A whole-second time prints with no fraction, and trailing zeros are trimmed (".25"). Negative half-hour offsets give "-05:30", a zero offset gives "+00", and times near midnight come out right. The nanosecond path through ClockText must also stay as it was.